The HTTPS test for the HTTP client does not actually check certificate validation. It points the client at a plain-HTTP listener, so the TLS handshake fails for protocol reasons, and the test only checks for a generic "Errore di comunicazione HTTP: " prefix. A client that accepted any certificate could still pass. We want a test where a real TLS peer with a self-signed certificate completes the handshake and the client refuses it with the specific "certificato del server non valido" message. We also want parameterised test names in gtest output to be readable instead of raw byte dumps.

Right now HttpsRefusesAPeerWithoutAValidCertificate starts an HttpListener that answers "status=success" over plain HTTP and sends an https:// URL to it. Because the peer never speaks TLS, the handshake breaks before any certificate is looked at. The assertion only requires the error to begin with "Errore di comunicazione HTTP: ", so it proves that something failed, not that the certificate was rejected. I want the test to prove the rejection itself.

To do that I need a peer that really speaks TLS with a certificate the system does not trust. Writing a TLS server in the test with Qt's SSL classes would mean dealing with keys and a server socket by hand. The openssl command line can do both jobs. "openssl req -x509" with a subjectAltName of IP:127.0.0.1 makes a self-signed certificate whose name matches the host, so the only thing wrong with it is trust. "openssl s_server -www" then serves TLS on a port I choose. When the executable is missing, the test uses GTEST_SKIP instead of failing. I keep the key and certificate in a QTemporaryDir so nothing is left behind.

I get the port by opening HttpListener::ClosedPort in a scope and letting it go. This is probably a little racy, but it is good enough on loopback. The harder part is timing: s_server needs a moment before it listens. So I retry in a loop, sleeping 100 ms and creating a fresh HttpClient with a 3 s total timeout each time. The loop continues while the error contains "connessione rifiutata" and less than 10 s have passed. This assumes the client reports a refused connection with that Italian phrase, which I should confirm in the client's error mapping. If the phrase differs, the loop exits after one try and the test could fail at random. After the loop I kill the server and wait for it to finish, so no stray process outlives the test even when an assertion fails later. The ASSERT on the openssl req exit code prints its stderr to help with diagnosis.

The final assertion is stricter than before: reply.ok must be false and the error must start with "Errore di comunicazione HTTP: certificato del server non valido". This probably depends on the client mapping certificate errors to that wording, which I need to check in the client code. If the mapping is missing, it has to be added there. The test name changes to HttpsChecksTheServerCertificate to match what it now verifies.

There is also a smaller fix. SendCase, SendReply and CreditReply are the parameter types for value-parameterised suites. Without a PrintTo, gtest prints them as byte dumps in failure messages. I'm adding a free PrintTo overload for each that writes the case's name field. The overloads sit at namespace scope next to the structs so argument-dependent lookup finds them.

New includes are needed: QProcess, QStandardPaths, QTemporaryDir and QThread. The test should pin down that a handshake-capable peer with an untrusted certificate is refused with the certificate-specific message, and not just with any communication error.